The formatting of the endgame solver's small-depth dispatch in nullWindow does not match the project's usual style. Short switch cases are spread over several lines, which makes the dispatch by empty count harder to read. Reformat it to match the style without changing behaviour.

Once more than four squares are empty, nullWindow hands off to nullWindowShallow. Otherwise it switches on n. Four empties go to solveFour. For three and two empties, paritySquares orders the squares, then solveThree or solveTwo runs. One empty goes to solveOne with lowestSquare(empty). The default case bumps thread.nodeCount and returns finalScore. Most of these cases are a single statement, or two or three short ones, yet each is split over several lines. This is probably a formatter run. Another file in the same pass only has its trailing comment alignment adjusted in AnalysisResult.

I am putting the short cases on one line each: case 4, case 2, case 1 and default. Case 3 stays multi-line because its solveThree call is long. The order of statements does not change. paritySquares still runs before solveTwo, and the node count is still incremented before finalScore. No test should change. The existing endgame tests should pass unchanged, which confirms the change is whitespace only.